When a second window opens a card database that another program already holds, the only sign that the window is view-only is a suffix on the title bar, and that is easy to miss. The window itself should say so plainly, above the card list, and name who holds the database and since when. That way the user knows why nothing can be saved and whom to ask.

Today TakeDatabase asks whether to open the database read-only when the lock is refused. If the user agrees, the form is marked read-only and the title ends with " — только просмотр", and nothing inside the window says so. The lock already knows its holder: program, host, user, pid and the time it took the database. I can build a line from that and put it in rootLayout just before SetsGrid, so it sits above the list. When the pid is 0 I don't know the details and fall back to saying another program writes the cards. For the time I show only HH:mm when the lock was taken today and add the date otherwise, because a bare time from another day would mislead.

The test for the two windows should check several things in the second window. The banner's text should match the holder pattern, with an optional date. The banner should be visible and sit above SetsGrid. The first window, which holds the database, should have no banner at all.